Every setting changed over the serial console (callsign, locator, power, RF frequency, crystal frequency, auto TX) is lost on any reset or power cut. The beacon then comes back with the built-in values and has to be set up by hand again. Add a `save` console command that keeps the current settings over resets, and a `defaults` command that goes back to the built-in ones and forgets what was saved. At start-up the beacon should apply saved settings and say so in its banner. If what it finds is unusable, it should say so and run on the defaults. Neither command may disturb a frame being transmitted.

Today the settings live only in globals: `g_callsign`, `g_locator`, `g_power_dbm`, `g_base_freq_hz`, `g_xtal_hz` and `g_auto_tx_enabled`. The `set` commands change them and nothing keeps them. `WSPR_App_Init` brings up the Si5351, prints the reset kind and then the Call/Locator/Power line, always from those globals. The new settings store appends CRC-checked records to flash sectors 2 and 3 and reports NONE, SAVED or DAMAGED on load. This file has to connect it to the console and to start-up.

The awkward part is timing. A sector erase stalls the CPU for hundreds of milliseconds. The 1 ms tick interrupt waits through that and is taken only once afterwards, so `g_ms` and the UTC clock would fall behind. That matters for even-minute auto TX. The cycle counter keeps running during the stall. So I will wrap each flash operation in a small helper. It reads `HAL_GetCycleCount()` and `g_ms` before the operation, works out the elapsed milliseconds afterwards from cycles divided by `CPU_CLOCK_HZ / 1000`, and then, with interrupts off, steps `g_ms` and `AdvanceUtc()` for each millisecond the tick missed. It refreshes the watchdog before and after. I could instead have `AdvanceUtc` read the cycle counter itself, but that changes the tick path for every caller just to serve one rare operation. Keeping the fix local to the flash calls is simpler.

Writing during a frame would stall the symbol clock, so both `save` and `defaults` refuse with "error: not while transmitting" when `g_state` is `WSPR_STATE_TX`. `save` copies the globals into a `StoredSettings` and calls `Settings_Save`. It prints "ok" on success, or the HAL status otherwise. `defaults` resets the globals to the built-in values, including auto TX on, and then calls `Settings_Forget` so the next boot also uses the built-ins. The globals change even if that flash write fails, so the error message only means the next boot may still load the old saved settings.

On load I don't want to trust flash blindly. A record can pass its CRC and still hold values a command would reject. So saved settings are accepted only as a whole, and only if each field passes the same checks its command uses. The callsign must be valid and also packable by the encoder. The locator must be valid. Power must be at most `MAX_POWER_DBM` and a legal power level. Frequency and crystal must lie within the `WSPR_MIN/MAX_FREQ_HZ` and `SI5351_XTAL_MIN/MAX_HZ` bounds. Anything else counts as damaged, and the beacon keeps the defaults. Loading happens first in `WSPR_App_Init`, before `Si5351_Init`, so a saved crystal frequency is probably in effect when the chip is set up. The banner line ("Settings: saved" or "Settings: damaged, using defaults") is held until after the reset line. Nothing is printed when nothing was saved.

Other pieces follow from this. The help text gains `save` and `defaults` both here and in the console help constant. The command table gets two whole-word entries. The host-side behaviour model learns the two commands. There, `defaults` restores `k_defaults` but keeps `time_valid`, since time is not a setting. Both commands are refused while `s.tx` is set.

Tests should cover the following. A save followed by an MCU reset comes back with the same values and the "saved" banner. `defaults` followed by a reset shows built-ins and no settings line. A record corrupted or cut short by a power cut gives the damaged line and defaults. Both commands are refused during TX. Across an erase, the UTC clock and `g_ms` stay in step with elapsed time, so auto TX still lands on the even minute.